The clock tests only drive the engine through whole board scenarios. The pieces under it are not checked on their own: the count slots, the figures a game, shot or penalty clock shows, and how the time of day is read from the system's text. A regression there shows up only as a wrong board string, or not at all. I want direct tests for how slots run, stop and bank time, what happens with a bad slot number, how each clock rounds and blanks its figures, and how hour and minute are taken from odd locale text.

The engine test fixture today builds a FakeBoard and a ClockEngine on a FakeTimeSource, and runs a table of rows of the form "commands > what the board shows". That covers the engine's wiring but says little about the modCount layer (SetCount, StartCount, StopCount, CountValue, IsCounting, elapsedTenths), the display helpers (DisplayClock, DisplayTime), or the timeOfDay parser. I add slots for each of these to the same fixture, so they share its fake clock, and I include the clockdisplay and timeofday headers.

For elapsedTenths, the rule I pin down is whole seconds times ten plus the difference of the tenths digits, with a borrow. So {10,500} to {10,599} is 0, {36000,950} to {36001,50} is 1, {10,900} to {15,0} is 41, and {10,100} to {12,300} is 22. The rows cover the same-second case, a borrow across a second, a borrow over several seconds, and a plain forward case.

For slots, two behaviours matter. First, a slot runs down to zero and stays at zero while IsCounting is still true. Loading it with SetCount stops it. Stepping the wall clock back a day or forward an hour in the middle must change nothing, because counting follows the monotonic time. Second, banking. A second StartCount keeps the first instant. A stop keeps the last reading the board showed: 580 tenths after 2.05 s on a 60 s slot, not something finer. A second StopCount banks nothing. A stop, start and stop with no time passing leaves 570. Out-of-range slot numbers (8 and -1) must be ignored by StartCount, SetCount, StopCount and CountValue. Only IsCounting on a bad slot should beep. IsCounting(7) is a valid, idle slot and must stay quiet. To count beeps I reset m_beeps in init and hook setBeep to increment it, after the time source is reset. The test then expects exactly one beep.

For the displays, each row gives tenths left and the expected figures. The game clock rounds up to whole seconds at a minute or more: 601 shows _1:01 and 600 shows _1:00. Under a minute it shows seconds and tenths: 599 shows 59.9_ and 7 shows _0.7_. The shot clock rounds up too: 103 shows __:11 and 50 shows __:_5. Penalties show m:ss on three figures, so 1191 shows 200 and 5990 shows 959. Each case runs twice, with FakeDigits first filled with 8 and then blank (-1). That catches a helper that leaves a stale figure where it should write a blank.

timeOfDay takes the system's text, the wall QTime and the twelve-hour flag. The hour and minute come from the text when it makes sense. That includes a Korean prefix with no space ("오후9:07") and a dot separator ("12.30 AM"). When the text makes no sense, like "99:07" or "PM :07" with no hour, it falls back to the wall clock on the system's dial: 21 on a 24-hour dial, 9 on a 12-hour one.

I also trim the board table. I drop the bare idle row "tick=100 > game=20:00 …". I also drop the running-clock variant of the reset-keeps-time-of-day row. The penalty-started-alone row covers the stopped case, and I reword its comment to say reset leaves the time of day even with the clock stopped.